Two test files each carry their own identical copy of a helper that points the application at a serial port. It sets the port through an environment variable and writes the stored connection options. The copies can drift apart. We want one shared definition that both tests use.

Right now this test file and another test file each define `setStoredPort` in their own anonymous namespace. The bodies are identical. Each one puts the path into `TARVIK_PORTS` and writes `portName`, `baudRate` "9600" and `address` "1" into the user-scope INI settings under "Tarvik"/"Options". Then it syncs. If the option keys or defaults ever change, someone has to remember to update both copies, and that is how test setup quietly diverges.

I'll move the function into a shared `storedport.h`, include that header in both test files, and delete the local copies. The header probably needs `QSettings`, `QString` and `qputenv` available. It also has to keep the function usable from both translation units without duplicate-symbol errors, so either inline or declared with a single definition. The call sites in both tests should stay as they are. The build setup for the tests may need a look so the new header is found. The existing tests already exercise the helper, so they passing unchanged is the check. What matters is that the same settings keys and values get written.